When a question file is missing or holds no complete question, the card windows (findnum, comp4) and the sorting window (paixu) show a one-line notice that probably doesn't fit the feedback label. The notice should break onto two lines, for example the file name on its own line, and stay readable.

Right now noQuestionsText builds a single line, either "找不到题目文件 X.txt" or "题目文件 X.txt 里没有题目". Each window passes it straight to its feedback label; paixu does this through setFeedback whenever m_index is 0. A one-line label is probably too short for the full text, so I'll put a line break in the text itself: before the file name when the file can't be found, and before "没有题目" when the file is readable but empty. A taller label alone would still leave one long line. Embedding the break in noQuestionsText keeps the wording in one place.

The label also needs room for two lines. Rather than resize it in each window, I'll add a shared showNoQuestions helper. It sets the notice and grows the named label down to the window's lower edge. paixu will clear feedback and call it when it has no questions. findnum and comp4 probably need the same call; I'll check. Tests should pin the exact two-line strings for both cases, and check that clicks and drags leave the notice as it was.